The platform tests for the file writer and the instance lock could be tighter. The writer test checks only the length of one replaced file, not its contents, and reads files through its own inline stream code. The lock tests call the lock from the test process itself after the holder is killed, and the symlink case is a separate test that repeats the setup. I want the lock tests merged into one scenario in which every lock attempt runs in a throwaway child, and the writer test to compare exact file bytes using the shared test helpers.

Today the file-writer test queues several replacements of "a" and "b", flushes, then opens both with std::ifstream and builds strings from istreambuf_iterator. For "a" it compares against "300", but for "b" it only checks that the size is 30000. A writer that produced the right length with the wrong bytes, such as an older, shorter buffer padded or a mix of writes, would pass. The content is fully known, std::string(30000, 'b'), so I compare all of it. The test helpers already provide storetest::readFile, and the lock test already uses storetest::writeFile and storetest::exists. Switching to readFile removes the hand-written stream code and makes the two expectations read alike.

The instance-lock coverage is split across two tests. OneHolderWhoHearsTheKnock forks a holder, runs the HeldElsewhere and knock checks inside EXPECT_IN_CHILD, kills the holder, and then calls lockDataDir(dir / "missing") in the test process itself. NeverFollowsASymlink builds its own TempDir, a victim file with an old time stamp set through utimensat, and two subdirectories whose Zelvane.lock entries are symlinks: one dangling to "nowhere", one to the victim. It then tries the lock and the knock in a child.

The call in the parent bothers me most. The lock state is probably process-wide, since lockKnocked() takes no argument. Any lockDataDir call in the runner risks leaving lock state behind for later tests, even one expected to fail. Moving the "missing" check into the child that already expects HeldElsewhere keeps the runner itself from ever trying to lock. Merging the symlink checks into that same child also removes a second TempDir, a second fork, and a duplicate setup.

So the plan is one test, renamed so the name states both properties. Its setup creates the victim, sets its time to 1000 seconds, creates "a" and "b", and places the two symlinks before the holder is forked. The child first confirms HeldElsewhere on the real directory and that lockKnocked() is false. It then expects Unavailable for "a" and for "missing", and calls knockOnLock on "b". These happen before the existing 20 ms sleep and the real knock, so the knock still carries a later time stamp than the lock. After the holder is killed and reaped, the checks from the old symlink test stay at the end: "nowhere" must not exist, and the victim is stat'ed, presumably to confirm its time stamp was not moved.

One edge case is ordering. Knocking on "b" before the real knock must not count as a knock on the held lock. It is a different directory, so the holder should still see exactly one knock. The comment above the test needs to cover both parts, and it keeps the note that a holder's death freeing the lock is tried in the shell tests.

Alongside this, the JSON dump test builds its key-ordering case through js::parse of a shuffled object instead of assigning keys one at a time. That is the same kind of tightening, and nothing here depends on it. What the tests must fix in place: exact bytes after a flush; one holder, with others told HeldElsewhere; a dangling symlink giving Unavailable and creating nothing; a symlink to a file never being touched through by a knock; and a missing directory giving Unavailable, all without the runner calling lockDataDir.